The loop in MainPassComparison::run that walks through the chosen moments also builds each moment's result inline. It sets up per-variant frame records, runs the interleaved frames and compares pictures. This makes run long and mixes two concerns. We want measuring one moment to stand on its own, with behaviour unchanged, so run reads as a plain loop over moments.

Today, for each moment in the loop in run, the code updates every variant to the target time and records the seconds in shown. It then builds a MomentResult with one entry per variant, sized by results.settings.momentFrames. It calls driver.runInterleaved with the warm-up and frame counts, calls comparePictures, and pushes the moment into results.moments. Nothing is wrong with what it does. The loop body simply carries both the time-stepping and the whole measurement, so it is hard to read.

I will move the measurement into a private const member that takes the driver, variants, pairs, handles and seconds and returns the MomentResult by value. run keeps the time-stepping and pushes the returned value. I choose a returning function over one that appends to results.moments itself so the member can stay const, like comparePictures, and the caller keeps control of the list. The header needs the matching declaration beside comparePictures. Order matters: the variants must already be advanced before the call. Behaviour should not change, so existing comparison tests should pass as they are. It is worth checking that each moment still carries the right seconds, one variant entry per variant in order, and its picture comparisons.